The hand-over of a lone song from the SDL audio device to a separate song player is to be dropped. The device should always mix the song itself, as it does for every other sound. Right now, once a song has played alone for two seconds, SdlAudio passes it to a SongPlayer. In the web build that means playing the recording through the browser with SDL's processor node disconnected, and handing it back later. This adds state, edge cases and browser-specific code to keep correct. The audio should sound the same without any of it.

Today SdlAudio takes an optional SongPlayer pointer. On each keepUp, while the device is open, it asks mixer_->songAlone(). It starts a clock in songAloneSince_ when a song is alone, and after SongAloneBeforeHandOver it calls play() and sets songHandedOver_. When the song stops being alone, takeSongBack() calls stop(bufferFrames_) and feeds the frames that played to mixer_->passUnheard so the kit catches up. The same path runs when the device is removed, and the destructor calls stop(0). All of this exists only to save the page the ScriptProcessorNode wakeups. It drags in the EM_JS helpers that build AudioBuffers, split channels, fade out and reconnect SDL's node, plus bookkeeping that must stay exact about frame counts. I would rather pay the mixing cost than keep that hand-off correct.

So I remove the SongPlayer interface, the constructor parameter, the constant, takeSongBack and its three members. keepUp goes straight from the lost-device check to the resting logic. The removal branch in deviceEvent and the destructor no longer stop anything. Outside this class, SdlMachine stops passing options.songPlayer, and the page's PageSongPlayer and its JS helpers go away. I still need to check where WindowOptions declares songPlayer and whether MixingSoundKit's songAlone and passUnheard have other callers. A test should pin down that a long lone song keeps being mixed by the device, and that device removal and destruction behave as before.